A script can put a strict metatable on `_G`, one whose `__index` and `__newindex` raise on undeclared names. It can also remove or replace the `package` table. After it does either, the host's own reads of globals run outside any protected call. That covers calling a global or handler function, running a string, adding a search path and adding a loader. Such a read can now raise straight into the host. Instead, these host operations should raise nothing. A missing function should be logged and skipped. The `package.path` and `package.loaders` values should stay as the script left them, so a strict or unusual script never takes the game down.

`addSearchPath` reads `package` with `lua_getglobal` and `path` with `lua_getfield`, then writes back with `lua_setfield`. `addLuaLoader` does the same for `loaders`. Each of these can run a metamethod, and `lua_getfield` on a nil `package` raises an indexing error. None of this runs inside a `pcall`. So a strict `_G`, or a script that set `package = nil`, turns a plain host call into an unprotected error. The global-function paths in `ScriptVM::callFunction` and `setUserTypePointer` have the same shape.

I could wrap each host operation in a protected C closure. For the `package` table, though, the host owns the fields it touches, so reading and writing them raw is simpler and never calls script code. I'll add `pushPackageField`. It raw-reads `package` and gives up with a log line if that is no longer a table. `addSearchPath` then treats a non-string `path` as empty and raw-sets the new value. `addLuaLoader` logs and adds nothing when `loaders` is not a table, and stores it back with `lua_rawset`.

Looking up a function by name is different. A script's `__index` may legitimately supply it, so I keep the metamethod but go through the shared `luaPushGlobal` helper. That helper probably reads under protection and logs the script's own error text. The old `logUnhandledError` moves to the shared module as `luaLogUnhandledError`. `setUserTypePointer` should raw-set, since a strict `__newindex` would refuse a name the script never declared.

Tests need to pin down several things under a strict `_G` with no traceback handler. A handler call and a present global function still return 7. A missing one returns 0, and the log carries both "[LUA ERROR] " and the script's "undeclared missing" text. `executeString` still works. `addSearchPath` raises nothing. The stack top ends at zero, and the metatable is removed afterwards so later tests are unaffected. A second test removes `package`, then restores it with `loaders` set to 5, and checks that none of the three calls raises and that `loaders` stays 5.